Opening an .xls workbook silently drops content. Formula results, boolean cells and error cells come out blank, and merged ranges are lost. Users see missing values and layout next to other formats, so .xls sheets should show these cells and merges like the rest.

Today readXls hands the path to freexl_open and builds each worksheet from whatever libfreexl returns. libfreexl leaves out formula results, booleans, errors and merged ranges, so those cells never reach the SheetBuilder. I plan to read the file myself with QFile, throwing WorkbookError with CannotOpen if it won't open. A separate record scanner, readXlsRecords, returns the missing cells keyed by worksheet index, plus the merged ranges for each worksheet. After libfreexl's cells for sheet i are set, I overlay the extras for that sheet and add its merges. The merges are guarded by i being less than merged.size(). The extras use sheet row numbers, so they go to builder.set without the +1 that libfreexl's zero-based rows need.

Keeping libfreexl and only filling its gaps is cheaper than replacing it. The catch is that an extra can land on a cell libfreexl already filled. SheetBuilder::set must therefore count toward maxCells only when the old slot is empty, or overlays would inflate the count and raise tooLarge too early. Tests should cover a workbook with formulas, booleans, errors and merges in more than one sheet. They should also check that overwriting a cell doesn't double-count against the limit.